Zooming and panning a chart with filled series is slower than it should be. Every change of an axis re-places each series and rebuilds a filled series' full outline shape, even though usually only its pixel bounds are needed. Updates should be cheaper, with the same bounds and shapes as today.

Today `place()` maps the upper points and any lower-series points. For a filled series with points, it then builds a `QPainterPath` in every call. That path runs through the points and back along the reversed lower line. Without a lower line, it drops to `m_plot.height()` instead. The path is kept in `Drawn::path`, and the area's bounds come from its `boundingRect()`. A plain line gets its bounds from its finite points. So every re-placement pays for a path, and every `Drawn` carries one, even when nothing asks for the shape. I will drop the member and build the same path lazily in a const `shapeOf(const Drawn&)`. The header can then forward-declare `QPainterPath`, with the include moving to the source file. The aggregate initializers in `addLine` and `addFilled` lose one empty slot.

For bounds, I will gather the extremes of all finite upper and lower points in a single pass. For an area with no lower line, I also take the two foot corners at the plot height. This matches the old box only if `pathThrough` draws straight segments through the points; that still needs a look. One edge case: an area with no finite points adds no foot. Tests should pin bounds for a line, for an area with a lower series, and for one without. They should also check that non-finite points are skipped and that `shapeOf` equals the old path.